Tests cannot currently exercise what the application does when the database refuses to delete a row. Test support should let a test make every delete from a chosen table fail, the way a real server rejecting it would. That way the error paths of delete actions get covered.

The test support module already has Execute, which runs one statement in its own committed transaction on the DataModule. Nothing there makes the server itself reject a delete, so delete failure paths go untested. Faking a failure in the application code would skip the real error that the database layer raises. I would rather have the database refuse for real, with a Firebird exception raised from a before delete trigger on the table. The trigger is named after the table. The exception carries a Ukrainian message, "Видалення заборонено", so the user-facing text stays in the same language as the rest of the UI.

Both DDL statements go through Execute, so each is committed. I unprepare IBQuery1 first, because a query still prepared against the table could probably get in the way of the DDL. The exception has a fixed name, so calling this twice on one database would fail when it creates the exception a second time. Each test probably uses a fresh database, but that still needs a look.

The header needs a declaration with a one-line comment. A test should then delete through the UI, check that a warning appears, and check that the row survives.